When a join is stopped or a write fails partway, the output cannot be cut back to the last whole line. For a stream there is no file position to ask. The writer should track how many bytes actually reached its descriptor, including those of a write that later failed, so the join can report or trim to whole lines.

Today LineWriter sends bytes to the descriptor in three places: Flush, the large-piece path in WriteEncoded, and the kernel copy loop in CopyFromFile. None of them keeps a count. For a regular file the position can be asked afterwards, but for a pipe or FIFO nothing says how far the output got. That matters most when a write throws partway through, because the bytes already accepted before the failure are gone from memory and unaccounted for. So I keep a running handed_over_ counter. WriteAll gets an optional out-parameter that it bumps after each partial write, before any later chunk can throw, so a failure mid-buffer still counts what went out. CopyFromFile adds each positive kernel_copy result.

The header needs HandedOver() and Discard(). JoinOutput's MarkWhole and CutBackToWhole will use them to choose the last mark that lies wholly within what was handed over. Interrupted or short writes must count exactly once. A test should make a write fail midway and check that HandedOver() equals the bytes that actually landed, across the buffered, direct and copy paths.